Routing accepts some topologies it cannot actually use, and the failures that follow are confusing. A TopologyGraph built only from an edge list has its adjacency, distances and node_list left empty. Today the routing check reports only a generic size problem for it, and does not point to make_topology as the fix. A distance table with a negative entry, or with a nonzero distance from a node to itself, passes unnoticed and misleads the search. Routing should reject all of these before any gate is touched. The error should name the faulty members or values, and the DAG and its mapping should be left as they were.

check_routing_topology currently checks for an empty node set, for negative nodes, and that adjacency and distance rows cover every node up to the largest. It also checks that adjacency entries are nodes, that distance 1 matches coupling, and that node_list holds exactly the nodes. A topology from the edge-list constructor has nodes but empty adjacency, distances and node_list. It trips the adjacency size check, which tells the user a count but not the cause. I want an early check, run right after the empty-node test, that lists every empty member. It should say "member ... is" for one and "members ..., ... and ... are" for several, and say that make_topology fills them from the couplings. I'm making it a separate function, declared in the header, so callers can use just this first check. It returns at once when nodes is empty, because the caller already reports that case.

Inside the per-node loop over the other nodes, I'll add two distance checks before the existing distance-1 check. A node's distance to itself must be 0. Any distance below 0 is rejected. The scores add distances up, and the search executes a gate when its qubits are at distance 1, so a negative entry or a nonzero diagonal would steer it wrong. I put the diagonal check first, so a negative diagonal is reported as "to itself". Large distances from 2 up to INT_MAX stay legal, since that value means "no path". The sums then have to widen to 64-bit, which probably needs a look in the scoring code as well.

Tests should pin the exact messages for an edge-list topology, for a negative entry, and for a nonzero diagonal. They should run both through the trials and through a single run from a mapping, and check the DAG is unchanged.